The per-user settings folder, and the other per-user folders that get created at start or at login (keystore data, cached account pictures), are made with the default mode, so other accounts on the machine can look inside them. When the app creates these folders, they should belong to the user alone. The shared settings folder must stay open to every user. A folder that already exists should keep whatever mode its owner gave it.

Right now `Settings::writeTree` takes the parent directory of the target file and creates it if it is missing. It treats the per-user settings file, the shared settings file and the config file the same way, so nothing marks a folder as private. I'll give `writeTree` a flag and have `save()` pass true only for `userSettingsFile()`. The common settings and the config keep the ordinary path. When the flag is set, `platform::FileModes::createOwnerOnlyFolder` runs before the existing `isDirectory` check. If it fails, I log "Settings: cannot create" with the folder path and return false, the same way other write failures are reported. I'm not running chmod after the fact, because that would override a mode the user chose on purpose. The helper should act only when it is the one creating the folder.

The same rule applies elsewhere. `KeyStore`'s constructor and `CV_ImagesCache::prepareFolder` should create their folders through the helper too. The log writer probably needs a look as well. The header declaration needs the new parameter. A test should check that a fresh per-user folder and its parent both come out 0700. It should then make the folder 0555 and confirm that settings, log, keystore and cache writes all leave it at 0555. Tests run as root, so the test asserts modes, not access.